When a map is imported, each entity becomes a helper node. Whatever the helper's record cannot hold is lost when the scene is saved and loaded again: the entity's brushes and patches, key/value pairs beyond the record's room, its "origin" text, and for the world the text before the first entity. Exporting a reloaded scene then yields a poorer map. The saved scene should carry that per-node data across a save and reload. A scene file whose copy of this data is malformed should be refused when it is loaded, not later at export.

The node reader in this file handles a fixed set of node sub-chunks: name, transform, state, class and object. Each has a seen-flag in NodeRecord that readNodeChunk picks through a chained conditional. Any other id is refused with "it holds an unknown chunk". So a node has nowhere to keep the extra entity data that import now attaches as node->kept, and a file holding such a chunk would be rejected. The writer probably needs a matching SCENE_CHUNK_NODE_KEPT emitted beside the others. That chunk id has to be defined in the chunk format header, and the writer side still needs a look.

On the reading side I add a hasKept flag and a byte vector to NodeRecord. I map SCENE_CHUNK_NODE_KEPT to that flag so the existing duplicate check covers it. I also add a case that reads the chunk into the bytes. In addNode, I move them into a shared const vector on the node only when the chunk was present, so nodes without one keep a null kept. I store raw bytes rather than a decoded KeptEntity. The host treats kept as an opaque blob, and map_commands already decodes it with decodeNodeKept when it is needed.

Still, I decode once here and throw the result away. If the bytes are malformed, the load fails now with decodeKeptEntity's message instead of failing later in readSceneHelpers during an export. Decoding twice is cheap compared with a scene that loads fine but cannot be exported. The chunk must be a data chunk: if isList() is true, I refuse with "its kept map data chunk holds sub-chunks". I rely on readRest to fill the vector and report failure. An empty vector passes data() and a zero size to the decoder, which then decides whether empty bytes are valid. A second kept chunk in the same node should trip the existing seen-flag check, like the other chunks.

Tests should round-trip a node carrying kept bytes through save and load and get identical bytes back. A node without the chunk should still load with a null kept. A kept chunk with sub-chunks, one with bytes the decoder rejects, and a duplicate kept chunk should each fail the load, and the error should point at the node.